The heap-peak counter misses blocks requested with an extended alignment. Those requests bypass its replacement operators, so blocks placed on a boundary, including the large-page blocks the text columns are about to use, never show in the reported peak. Aligned allocations and their matching frees should be counted exactly like ordinary ones, so peak figures stay honest once columns start growing on large pages.

Right now this file replaces only the plain, array and sized forms of operator new and delete. Each goes through CountedAlloc, which adds malloc_usable_size of the block, or through CountedFree. A new or delete that takes a std::align_val_t is left to the standard library, so its blocks are never added, and releasing them probably never subtracts either. The text columns are moving their storage to whatever type chars_ and ends_ are declared as, and ReserveMore rounds rooms of at least a sixteenth of a large page up to whole large pages. That storage very likely reaches the heap through aligned new, so the peak would undercount exactly the biggest blocks.

I'll add a CountedAlignedAlloc that calls posix_memalign and counts malloc_usable_size of the result, the same measure CountedFree presumably takes on release. Then every allocation and its free use one accounting path, and aligned blocks need no special free. posix_memalign wants an alignment that is a multiple of sizeof(void*), so I raise smaller values to that. As in CountedAlloc, a zero-size request becomes 1. Failure throws std::bad_alloc. I have to cover all four aligned delete forms, plain and sized, single and array, each calling CountedFree; a missing one would leave that path uncounted. A test should check that a column reserved to large-page size moves the measured peak by at least that much.